The measurement core class has grown too large. Everything a test run does sits directly on it, alongside the window's drawing, its notes, the parameter tables and the settings. This covers starting a trial, sampling, stopping, zeroing, calibration, the timers a run starts, the breathing rate, the serial port notification and the skipped calibration point. That makes the run's logic hard to follow and hard to test on its own. The run's behaviour should live in its own unit, which works on the core and its instrument link. Nothing the technician sees should change.

Today TMeasureCore owns the run's commands itself. SetBRate reads the breathing rate setting through the core's IniFile and writes it to InstrumentLink.BreathingRate. EvCommNotify passes the port's notification to the link, and it posts CM_STOP to the core when any end flag is set. CmSkipNextPoint handles a skip during calibration. In the diffusion family during test modes 6 and 7, it only arms the extra delay and calls DelayForSomeReason. Otherwise it marks the skip, sends WordIdle and branches to the diffusion probe or the plethysmograph door wait. The timers (ZeroAge, BtpsReadings, MeasureMetronome) are already classes of their own, but the run starts them from the core.

The start, stop, zero and calibration code is moving into a run class that holds a reference to the core and to its link. This file's commands have to move with it, so that the run's clock-driven work sits in one place. I prefer a separate class over more helper classes hanging off the core. The core already uses that pattern for the window commands, notes, slots and reported results, each a friend class with a reference back. Making the run a friend in the same way keeps access to StartId, SkipMark, CalibrationStep, CalStrokes and KindSequence. None of those has to be made public.

The bodies stay the same. I only prefix core state with Core and link state with Link. The pointer the link keeps back to its owner, pThis, must now be set to the core's address and not the run's. I also add thin starters for the zero, BTPS and metronome timers, and a stopper for the metronome. That way the run starts its own timers through the core's timer members, and the file's header comment should say the run starts them. PostToSelf stays a core call, because the message loop belongs to the window side.

The edge cases to keep intact are these. EvCommNotify must still return 1, leaving the notification unhandled, when the device is not the link's or no trial is running. In CmSkipNextPoint, the order of the early returns matters. It returns unless the mode is calibration with an instrument, a running trial and a nonzero type. It leaves any family other than 0 and 0x60. The wash-out case in modes 6 and 7 returns before the skip mark is set. Finally it returns when CalibrationStep exceeds CalStrokes or a skip is already marked. The comment on the second breathing rate still holds: the key's Within clamps, so a zero never reaches the metronome's division.

Elsewhere, the core header has to include the run's header and declare the friendship. The window's wrappers that only forwarded to sub-objects are dropped in favour of the accessors. The BTPS record becomes a virtual hook the window overrides. The core's event table must route CM_STOP, the comm notification and the skip command to the run object. I still need to check how that dispatch is wired, and whether every caller of the old core methods now reaches the run.

A test should pin down four things. A comm notification from a foreign device, or while idle, returns 1 and posts nothing. An end flag posts CM_STOP. A skip in calibration sends WordIdle once and sets SkipMark, and a second skip does nothing. In the diffusion family during test mode 6 or 7, a skip arms ExtraDelayArmed without sending the idle word. SetBRate with index 0 and 1 should also be checked: it should fill the link's BreathingRate from the matching key, clamped.